On the AXO880 set-up window, a logger whose start mode matches no radio button (0, or a code above 4) is shown as immediate start. Writing the page back unchanged then replaces that start mode with whatever the shown button stands for. A read-and-write-back with no edits should send exactly what was read, as the window already does for timers, fast peak and stop mode. A deliberate click on a start button, even the one already selected, should still write that button's value. The AXO42 record page needs the same behaviour.

CollectRecordConfig on TBasePage already fills rec.StartMode from the radio buttons before it works out the stop mode. ShowLoggerSettings keeps the read timers, fast peak mode and stop mode in TKeptValue holders so they survive a write when the control was not touched. The start mode has no such holder. A logger value that no button represents is shown as immediate start, and on write it collapses to that button's value. The round trip is then lossy.

I will add keptStartMode_ and treat it like keptStopMode_. ShowLoggerSettings keeps rec.StartMode together with StartModeIndex(), and LoadDefaults forgets it. After the stop mode is settled, CollectRecordConfig sets rec.StartMode to keptStartMode_.Or(StartModeIndex(), rec.StartMode). My understanding of Or is that it gives back the read value while the shown index is unchanged and the value is still kept. Otherwise it falls back to what the controls produced. That fallback already covers the case where the user moves to another button. It does not cover a click on the button that is already shown, where the index stays the same. So I also connect a clicked handler on all four rbnRecStart buttons that forgets the kept value, because a deliberate choice should win. I set the start mode after the stop-mode logic so the rec.StartMode == 4 check keeps using the control-derived value, as it does now. The AXO42 TRecordPage gets the same treatment in its constructor, ShowLoggerSettings, ForgetKept and collect step.

The round-trip tests should change the simulated registers to other values between the read and the write, so that every compared value has to go over the wire. They should read a start mode of 0 and one above 4, write the page unchanged, and expect the same value back. Another test should click the already-selected button and expect that button's mode to be written. Loading defaults should also drop the kept value.